The menu programming form has no test for choosing a parent menu through the lookup dialog. Nothing checks that, after the pick, the parent's description appears and the level is recomputed. Nothing checks that saving with the current menu's own code as its parent is refused with a warning and leaves the form in edit mode. Nothing checks that a valid parent then saves correctly. This behaviour needs to be pinned down so regressions are caught.

The existing ServerInserisci fixture already builds a five-entry menu with menuDiCinque(). It opens the form with apri(), answers modal dialogs through rispondi, expects message boxes via rec.expect, and reads committed rows with vociCommitted(). What is missing is coverage of the parent lookup. ButtonMenuPrecClick opens a search dialog, and picking a row there should fill EditMenuPrec. EditDescrMenu should then show that menu's description ("Quattro" for menu 4), and LIVELLOMENU should become 2. Then comes validation on save: typing "005" for record 5 must trigger the warning "Si prega di non usare come valore di menu precedente il codice del menu corrente", and Editing() must stay true. I deliberately use "005" rather than "5" to check that the comparison is numeric, not textual.

To drive the dialog I need the concrete dialog type, so the test includes ricmenuform.h. Inside the rispondi callback it casts to TRicMenuForm, asserts the cast succeeded, locates MENU 4 in QueryMenu and clicks ButtonRitorna. Calling ButtonMenuPrecClick directly from the test probably requires it to be reachable, which still needs checking. Before editing, the test locates MENU 5 and checks that the description shows "Tre", so the initial parent is confirmed. The final save with "4" should commit the row "5|4|2|Cinque", proving that parent, level and description persist together.